The logs screen reads every row of the chosen period in one go. The log grows all day on every workstation, so a busy period becomes a long, heavy load before anything shows. The grid should fill a page at a time as the user scrolls. The default newest-first order must stay, and so must sorting by a clicked column of the grid. The full-list read used by other callers has to keep working.

Today LogService::list builds the SQL text itself. It selects from logs between :idata and :fdata, defaults to "data desc, hora desc", and puts a clicked column into the order by only when columns() contains it. It then runs the query through data::Db in one call. Nothing here can read the same list in pages, so the screen loads the whole period. I want a query(from, to, orderColumn, descending) that returns a data::PageQuery for the logs table, with the same where clause and period parameters. Its order is set as a list of (column, descending) pairs: the upper-cased clicked column when it is in columns(), otherwise DATA then HORA, both descending. Keeping the order as pairs instead of a raw string means no caller text reaches the SQL. The pager can probably also build its keyset from the pairs.

list stays, so its callers don't change, and becomes the first page of that query with std::numeric_limits<int>::max() as the size. The service should depend on data::Executor instead of Db, so a Transaction could also drive it. FrmLogs moves to a paged list screen. A test should check the default order when the column is empty or not in columns(). It should also check the order when the column is valid in either case, and that list still returns every row in the period.